The ellipsoid and datum lookups each keep their own private copy of the same locale-independent ASCII upper-case helper used to normalise lookup codes. Keep one shared definition in the internal scanning helpers, so the two lookups cannot drift apart and a fix applies to both.

Today the ellipsoid table file and the datum table file each define an identical ToUpperAscii that maps only 'a' to 'z' onto upper case and leaves every other byte alone. GetEllipsoidIndex uses it to build its two-character key, and GetDatumIndex uses it while dropping IsScanSpace characters from the code. Both files already depend on the detail scanning header, for IsScanSpace among other things. That header is the natural home for a second byte helper, so I declare ToUpperAscii there beside IsScanSpace. Its definition goes in the scanner source, and the header comment now says it carries byte helpers as well. I choose this over std::toupper because the whole point is to stay independent of the process locale.

Both table files lose their local copies and call detail::ToUpperAscii instead. A test should show that lower-case codes still match in both lookups. It should also show that non-letter bytes, including bytes above 0x7F, come through unchanged.